The GUI port lets a WebSocket handshake drive the back end when its Origin is an http or https page on localhost, 127.0.0.1 or [::1], or any non-web scheme such as an app or extension scheme. Only the editor's own pages should get in: no Origin header, or a file:// origin. The editor loads its pages from files. Any page from a local web server or an extension should not be able to hand out project files or run builds.

Today `is_local_origin` lowercases the header and accepts an empty header. It refuses "null". Any scheme other than http or https counts as the editor's own page. For http and https it parses the host, turning away userinfo and malformed brackets, and accepts localhost, 127.0.0.1 and [::1]. So a page on a local dev server on any port passes, and so do chrome-extension:// and moz-extension://. Tightening the host parser would not help, because the host is not the problem. The editor never loads from http, so the whole web branch can go. The rule becomes: the header is empty, or its first seven characters, lowercased, are "file://". A name like `is_editor_origin` says this better than "local". Its declaration comment and the refusal log in the controller need to change with it. The log should say what is accepted.

The test table should pin down the boundary cases. Uppercase "FILE:///…" passes. "app://vesk", both extension schemes and every localhost variant now fail. A bare "file:" fails because it is shorter than the prefix. A leading space, " file://", fails too, since nothing is trimmed. The old host-parsing rows no longer mean anything and can go.